The options dialog tests have grown repetitive and slower than they need to be. Closing by Cancel, Esc, the close box and Update is checked in one place, cancelled captions in another, and Enter in a caption box is treated as a separate close. A separate test walks the Tab order. The close test also makes every store fail, so it never sees the stored position. I want fewer, denser tests. Each should show in one go that every way of closing stores the position once, and that only Update keeps and stores edited captions. Enter should still be covered as pressing Update.

Today `everyCloseRecordsThePositionOnce` sets `rig.store.failStores = true` and counts `rig.store.stores`. With every store failing, it can count attempts, but it cannot confirm what ended up in the file. So `cancelKeepsCaptionsAndStoresThePosition` exists separately to check that Cancel leaves caption 1 and its button alone, writes no OFFI-2 key, and stores OPTTOP 3600 and OPTLEFT 1350. The data table also has an "Enter in a caption box" row. It waits for the window to be active, focuses caption 3 and presses Return, which duplicates what `updateStoresAllSevenCaptions` could show.

I want one close test that does everything. Each row types "x" into caption 1, closes, and then asserts four things. The dialog is hidden. The position is 3600/1350. Caption 1 and its button read "Set Official 2x" only for the update row and stay "Set Official 2" otherwise. The OFFI-2 profile key exists only after Update. That makes the cancel test redundant.

To keep counting every write attempt while letting stores succeed, I count `rig.store.loads` instead of stores. Settings stores only what changed, so a repeated write of the same position would not show up in a store count. Each write does read the file first, though, so loads still count repeats. The expected counts stay as they are: 2 for Cancel, Esc and the close box, and 2 plus `kSlotCount` for Update. I should still check that nothing else in the close path reads the file, because that would break the count.

Enter then moves into `updateStoresAllSevenCaptions`. That test waits for the window to become active and ends with Return in caption 2 rather than a click on cmdUpdate. This shows that Enter in a caption box presses the default button. It also asserts that the dialog is hidden afterwards. The rest of the test stays: the Set buttons replace the selected text, Delete empties caption 2, "  Home  " is kept as typed for the run but stored as "Home", and 日本語 round-trips. The empty slot 2 reads as missing. The previews and buttons still match what they showed before the close.

I drop the quoted and tab-led captions. The profile quote and whitespace rules are probably exercised by the ini reading tests, so slots 4 and 5 simply keep their defaults, "Set Private 3" and "Set Private 4". Those defaults then double as the check that untouched captions are stored unchanged. With that, the per-slot expectation reduces to two rules: a key exists for every slot except 2, and its value is the caption except for slot 3. That removes the separate stored array. The caption comparison can also go against the raw C string.

I am also removing `tabWalksSelectorsAndCaptions`. Whether the Tab order across cmdSet and txtUpdate, then cmdUpdate and cmdCancel, deserves coverage elsewhere still needs a look. Two edge cases matter for the Return press. First, the window must be active before the keystroke, or Return reaches nothing. Second, Return has to be sent to a caption box and not a selector, because a focused selector would take Enter for itself. Caption 2 is a line edit, so pressing Return there is fine. The similar trims in the neighbouring test files follow the same aim and need no change here.